A deployment tool that runs the installer with /DIR="C:\Program Files\Quorvane\" /S gets a visible, waiting installer. The trailing backslash-quote swallows the rest of the line into the path, so /S is lost. Whatever the quoting does, a /S typed as its own word should keep the run silent and report the bad line. The common controls' theme library should also come from the system folder.

Today Arguments() splits GetCommandLineW() with SplitArguments and hands the UTF-8 pieces to ParseCommandLine. The splitter reads a final \" as an escaped quote, so the quoted region never closes. Everything after it, /S included, ends up inside the /DIR= value. The parser only patched the visible symptom: WithoutStrayQuote dropped a trailing quote and restored the backslash. A /S caught in the path was still gone. For an unattended install that is the worst outcome, because the tool waits on a window nobody sees. I am fixing the splitter so that backslashes before a quote that ends the argument stay backslashes, which makes WithoutStrayQuote unneeded. A path still ending in a quote then falls to the forbidden-character check.

Fixing the split alone does not cover every mix of quotes. So I also scan the raw line for a standalone /S, -S or their lowercase forms, with quotes stripped and the program name skipped. I pass the result to ParseCommandLine. If the split arguments never set Silent, the run becomes silent anyway and, unless the line already carries an error, it carries one naming the quotes, so the log says what went wrong. ReadCommandLine replaces Arguments() and does both from one raw string. Tests should cover a /S buried in a /DIR= path (silent plus the quote error), a stray quote before /S (the character error, silent), and Silent staying false with no token. Separately, wWinMain loads uxtheme.dll from the system folder right after restricting the DLL search path, because the common controls load it by name.